When the page sends several database calls in one bridge message, and those calls make up a transaction (the first opens one with BEGIN, or a later one asks to commit the whole message), each call still runs on its own. A failed or unreadable call goes unnoticed by the rest of the transaction. Calls of one turn that form a transaction should share their outcome, and the headless command tool should accept such a message so front-end tests can exercise it.

Today `WindowShell::receive` loops over `parse_bridge_message` and routes each readable call by itself. An unreadable call is either settled as rejected by id or logged. Nothing ties the calls of one message together, so a rejection in the middle of a BEGIN…COMMIT run does not reach the others. The headless tool only reads single-object lines, so tests cannot send a multi-call message. I want one shared routine in the bridge header, `route_message`, that both shells call. It parses the message, decides once with `batch_of` whether the calls are bound, and hands each readable call a `BatchPlace` (batch, index, command). That keeps the window and headless paths the same. The other option, building the batching into `WindowShell`, would leave the test tool unable to meet it.

`batch_of` returns null for fewer than two calls. It binds when the first call is a `wendrilo_db_exec` whose sql starts with BEGIN, in any case and after blanks, as a whole word. It also binds when the first call is unreadable, since that may have been a BEGIN, or when any later exec carries `whole: true`. An unreadable call must fail its place in the batch before `refuse` runs. Readable calls get their settle wrapped by `noting_failure`, which records the rejection text before settling. Tests should cover: a BEGIN then a failing statement; a lowercase or indented `begin`; `BEGINX` not binding; an unreadable first call; `whole` on a later call; and a lone call with no batch.